When a gateway answers a PCP request in NAT-PMP's form, the service switches to NAT-PMP for that gateway in the middle of the exchange, before the request's outcome is recorded. The add, remove or renewal that found this out can then be handled against state that has already changed under it. The switch can also land on a gateway that has been replaced in the meantime. The fallback to NAT-PMP should still happen, but only after the exchange's outcome is recorded, and only if the same gateway is still current and still spoken to over PCP.

Today `carryOut` runs the port-control exchange with `exchangeLock_` held and `lock_` not held. If a PCP exchange comes back as NAT-PMP, it takes `lock_` right there and calls `keeper_.setGateway(now(), MappingWay::NatPmp, gateway)`. The caller only later takes `lock_` again and hands the result to `finishAdd`, `finishRemove` or `finish`. So the keeper's gateway and way change between planning an exchange and recording its outcome. That setGateway probably resets or re-keys what the keeper holds for the exchange, so the outcome may no longer match. Also, nothing checks that `gateway` is still the keeper's gateway: another thread may have set a new one while the exchange was on the wire, and the old code would set the keeper back to the old gateway over NAT-PMP based on a stale reply.

I want to keep the finding and defer acting on it. `carryOut` only records the gateway in a new member, `natPmpOnly_`, which is guarded by `exchangeLock_`. A new `settleWayLocked`, called with `lock_` held, runs right after each finish call: after `finishAdd`, after the clean-up `finish` in `add`, after `finishRemove`, and after `finish` in `exchangeDue`. It switches to NAT-PMP only if `keeper_.gatewayAddress()` still equals the recorded gateway and `keeper_.way()` is still Pcp. It clears the member either way, so a stale finding never carries over to a later exchange. Zero means nothing is pending. I still need to confirm that each of these call sites also holds `exchangeLock_` at that point, since the member is documented under that lock. I also need to check that no other path calls `carryOut` without settling afterwards.

Tests should pin down three things. A PCP add answered in NAT-PMP form returns the code the keeper computes from that result, and later exchanges go out as NAT-PMP. If the gateway changes while such an exchange is in flight, the new gateway keeps its way. The clean-up delete after `ERR_OTHER_PORT` settles the way the same way.